Replay's camera loading still goes through the old hosted-module wrapper. Its private-copy switch is a bare boolean that says nothing at the call site. Replay should use the shared module object for loading and per-camera state, and state explicitly whether each camera loads a private copy or the module file itself.

Right now each CameraRun holds a HostedModule. startCameras calls module.load(modulePath, privateCopies) with a plain bool, then prints the module's messages and fails with module.error() if loading fails. I'm moving Replay to ModuleObject, which is probably the common wrapper the tests' host also builds on. Those tests now replace a manual destory/create pair with a single renew() call. I'm porting Replay rather than keeping HostedModule alongside. That keeps one loading path, so Replay and the tests exercise the same code. The load call takes CameraModule::Load, PrivateCopy or TheFile, chosen from privateCopies, so the intent reads at the call site.

The includes change with this. HostedModule.h goes, and ModuleObject.h, ModulePath.h and Base.h come in. I still need to check that every other use of camera->module in this file maps to a ModuleObject member with the same meaning, error() and anything used later for grabbing. Tests should pin down that a private-copy load still gives each camera its own state. They should also check that a TheFile load still shares state between cameras and that a failed load still reports its error.